Across the host, net, wire, app and table sources, includes appear in no consistent order. Comment columns drift, and line breaks do not match the width we use elsewhere. This makes diffs noisy and reviews tedious. The code should be brought to one consistent formatting style: includes sorted alphabetically within each group, aligned trailing comments, and wrapping that uses the full line width. Behaviour must not change.

In the host server source, the project includes are in no particular order. net/connection.h sits above core/error_report.h, core/qt_scheduler.h trails after net/listener.h, and QLoggingCategory sits in the block with unordered_map, apart from the other Qt headers. The Link member comments don't line up. The HostGame construction in Impl's constructor wraps earlier than it needs to. The one-line body of note() is spread over four lines. Other files have the same drift. Hand-fixing each file won't last, so I want the whole tree in the shape a formatter with a wider column limit and alphabetical include sorting produces. That also means short functions like note() and Connection::isConnected() get collapsed onto one line, and the system socket headers in the connection source move into their own sorted block.

The risk is include order. If a header secretly depends on something included before it, sorting could break the build. I'll build everything after reformatting to catch that. Sorting a header to the front of its own .cpp, as host/server.h already is, helps expose missing includes. Nothing should change in meaning. The HostGame arguments and osSeed stay the same, and only whitespace and ordering move. No new test is needed. The existing suite passing, plus a clean build, is the check.